When the mask command runs with no window, the first photo is slow: the networks do all their first-run setup while that photo is processed. The engine also builds and updates a preview nobody sees. That costs a pass over the photo and about 96 MB at 24 megapixels. The command line and batch worker should skip the preview and get the networks' first-run cost out of the way early.

Today every engine allocates previewImage at up to 3000 pixels on the longer side, in RGBA. LoadTexture fills it from the source, and UpdateImage recomputes and uploads it. The buffer check also demands it. None of this has a purpose for an engine with no window. I'll give the engine a flag that defaults to true, so windowed engines keep their current behaviour, and have runMask clear it. Allocation, the fill, the update and HasImageBuffers all have to respect the flag. Otherwise a missing preview would make the engine refuse to work, or ComputePreview would write into an empty buffer. Other places that touch previewImage still need checking.

The first network run is slow because it has to create its buffers and launch its kernels for the first time. I'll add a virtual warm-up to the base engine. It runs the face-size network on a blank thumbnail of the size a real photo gives it. The skin-mask engine extends it to run its own network on one blank tile. Neither reads or writes the image, and both drop the error text. I start it only if the decode is still pending when checked, so it never delays a photo already decoded by then, though a photo whose decode finishes during the warm-up waits for it to end. A test should check that headless output matches windowed output and that no preview buffer is allocated.